When a result cannot be written to one of the places it belongs, such as a missing results folder or a copy folder that cannot be written, the filing today still counts as done. The message comes off the queue and may be acknowledged to the laboratory even though a place is missing it. A failed write should instead mark the result as not filed. Nothing should be acknowledged and nothing should be left half-written. The log and the console should name the place that failed, and the message should stay on the queue so a later run can file it again, whole.

Today ProcessResultFile returns nothing. When the copy to the results folder fails, it falls back to KeepForRecovery, which puts a ".undelivered" copy in <root>\path\tmp and logs where it went. The caller cannot tell that the result is missing from a place, so the message is treated as handled. An empty results folder is a different case: no place is configured, so keeping the result in tmp is still correct there. A write that fails is not a recovery case. I'll make ProcessResultFile return bool and reset a per-filing m_failed flag at its start. A Deliver helper wraps CopyTo, sets the flag, and logs and prints "ERROR - Result not written to [folder\name]". The copy and backup paths should probably also go through Deliver, and I still need to check them. Once the flag is set, HandleContent must be skipped so no acknowledgement goes out. KeepForRecovery returns bool so that a failure to keep also counts as a failure.

For the embedded-data path, Process4xx returning false has to be split. Content that was refused keeps the PIT copy as before and returns true. A write failure, reported by embeddedWriteFailed, deletes the copy and returns false. The queue loop then needs its NotFiled outcome so the message stays on the queue. The tests should cover a results folder that is gone and a copy folder that is really a file, since a mode bit does not stop root. In each case they should pin down that the call returns false, that nothing is acknowledged, that the error appears in both the log and the console, and that no ".undelivered" file is left behind.